Card records for a project are held as a list of per-card JSON objects. On long runs this costs a great deal of memory, and export may even hold a job twice. Loading, preparation, preview, PDF export and the CLI should instead share one compact table of cards, without changing output.

In the `recordsCommand` CLI path, records are a `QList<DataRecord>`. They are filled either from the prepared `ProjectCards` or from the raw load. Each line is printed from `records.at(i).values`, and the output is capped at `limit` when `limit` is not negative. Since `ProjectCards::records` and `loadProjectRecords` now give a `CardTable`, the local variable has to change its type too. Each row can no longer be reached as a stored object, so I build the JSON per card with `records.object(i)`. I keep `size()` and the `std::min` bound as they are. Building only the printed rows also avoids materialising objects past the limit.

The other callers need the same change: the benchmark checksum, `reportCardsWithoutPrize`, the session cache and the PDF job. A test should pin down that the prepared records, taken through `objects()`, still equal what the command prints, for all 50 cards, including the scratch prize keys. Cards that lack a prize key must still come out without that key, not with an empty value. Preparation needs a look to confirm it still leaves such keys absent.